In the main window, keyboard focus is unreliable. An Alt+letter mnemonic such as Alt+K should reach its field while another control has the focus, but the tests must first clear the focus to make it work. Focus is also lost when the user leaves the window and comes back. Mnemonics and Tab should work from any focus state, and returning to the window should restore the focus.

The main window is a plain window, not a true dialog, but it relies on the dialog manager for Tab, the Enter default button (it answers DM_GETDEFID with IDC_ENCRYPT) and label mnemonics. The dialog manager sends WM_NEXTDLGCTL for Tab and for mnemonics. Only a dialog's own procedure acts on that message, and window_procedure has no case for it, so it probably goes unhandled. WM_ACTIVATE is also left to default handling, so a control's focus is not put back after the window is deactivated. case_keyboard and case_encrypt_twice work around this by calling SetFocus(nullptr) before driver_mnemonic(w, L'k').

Switching the window to DefDlgProc would do more than I need, so I'll handle the two messages directly. For WM_NEXTDLGCTL, if LOWORD(lparam) is set, wparam names the target control. Otherwise GetNextDlgTabItem picks the next or previous control. A null result is ignored. Edit controls that report DLGC_HASSETSEL get all their text selected, as a dialog would do. On WA_INACTIVE I store GetFocus(). On activation I restore it, falling back to IDC_SOURCE the first time. A single static slot assumes only one such window exists. In the tests, the SetFocus(nullptr) calls go away. The tests should then pin that Alt+K reaches IDC_KEY right after the Tab walk, and that Enter after the mnemonic still starts the run.